Drawing always covers the whole screen, so a game that repaints a region opaquely every frame still pays to fill pixels that get painted over. Drawing and clearing should be confinable to a screen rectangle, and the output frames should stay the same.

The display backend interface today has optional hooks with empty defaults, such as beginText, endText and setLineSmoothing, plus pure virtuals like grab. Nothing lets the caller narrow the area that a draw or clear touches. Because the limit is only a saving and never changes what a frame looks like, it fits as another optional hook that does nothing by default. That way headless or recording backends can ignore it with no extra work, and only the SDL display needs to forward it to the GL renderer, which owns the real scissor state.

The hook takes x, y, w and h. A width of zero or less means the whole screen, so clearing the limit needs no second method. The public setDrawClip clamps w and h to at least 1, so a caller can't turn the limit off by passing an empty rectangle. A test should check that a frame drawn with a clip set and then cleared matches a frame drawn without one, and that clears respect the rectangle.